Drawing the frame of a projected object misbehaves when the object's projected size or position reaches the edge of the int range. This happens, for example, when a box's size saturates at the int maximum. The far corner is computed as the top-left plus the size in plain int arithmetic, which overflows. The frame then comes out wrong or not at all, where it should show the near edges that really fall on the canvas. Such frames should draw exactly what a mathematically correct rectangle would show. The same holds for a box whose top-left lies far off the canvas. A canvas without an image should be a no-op. Failures from the virtual init step should go through the shared error reporting.

Today `COvVirtualObject::Draw` returns early when the canvas or object is null or the frame size is not positive. It then calls `canvas->DrawFrame` with `topLeft.x + m_Size.width` and `topLeft.y + m_Size.height` computed in int. With a size of `INT_MAX`, or a top-left near `INT_MAX`, that sum overflows. The canvas is then handed a rectangle with a bogus far corner, and the real frame bands on the canvas are lost. The screen side is getting a matching fix: `TopLeftOf` computes the top-left in 64 bits and clamps it with `ov::ClampPixel`. So the draw call has to cope with corners that are valid ints but arbitrarily far away.

Clamping the sum to the int range alone would only stop the overflow. `DrawFrame` would still receive huge coordinates, and it probably does its own arithmetic on them, such as subtracting the thickness or walking rows. So I clip each corner, in long long, to the range from minus a band to the canvas extent plus a band. The band is the frame thickness (at least 1) plus one. Beyond that margin every band lies wholly off the canvas, so moving a corner there changes nothing visible. A rectangle narrowed until its bands fill it still shows as its bands. The result then goes through `ClampPixel` back to int. I put this in a free function, `ov::DrawBoxFrame`, so other drawers can share it. It takes over the null-canvas check and adds a check for a canvas whose image is null, since the canvas size is needed.

Edge cases: a zero or negative thickness still gets a margin of at least 2. A top-left near `INT_MAX` clips both corners past the right edge, so nothing is drawn. The existing early return for a null object or a non-positive frame size stays. Separately, `Init` should report a failed `InitVirtual` through `ov::Report` with `ov::kPassedOn` instead of calling `Logput` directly. I need to confirm that `Report` tolerates a null control and returns the code it is given, so callers still see `rc`.

A test should pin down a box of size `INT_MAX` by `INT_MAX` with a frame of 2 on a 20×20 canvas. Drawn at (5,5), it should show red at (5,5), (6,19) and (19,6), and stay black at (7,7), (19,19) and (4,4). Drawn at `INT_MAX - 1`, it should leave (0,5) and (19,19) black. The existing log-line test for `Init` should keep finding its entry.